Every shell has to implement page navigation today, even shells that have no view, such as the silent, quiet and message-only ones. Those shells carry empty stubs. Showing pages should be something only a real view provides. Message-only shells should stop pretending to navigate, and pipelines should simply skip showing a page when no view is present.

Right now SchoolPages::Build calls shell_.Navigate on the written page path whenever the outcome is Shown. FolderLister and ReportOpener do the same, so Navigate sits on Shell and every shell overrides it. Several shells only show message boxes and override it with an empty body. I'm splitting navigation into a separate PageNavigator interface. Each pipeline class gets an optional PageNavigator pointer, defaulting to null, and navigates only when the pointer is set. A nullable pointer, rather than a second required reference, lets the existing three-argument constructors keep compiling for callers that have no view. The message-only shells then lose their stubs.

The pieces that really show pages need to change too. The web PageShell, the Qt Workspace and the test RecordingShell each implement PageNavigator and pass themselves in. If one of them forgot, pages would silently stop appearing, so those wiring sites need a careful look. Tests should check two things. With a RecordingShell passed as navigator, Build still navigates to PageFilePath on Shown and not otherwise. With no navigator, Build writes the page and returns its outcome without crashing.